The calculation-parameters window identifies its text boxes by the names of the old controls: TextQ, TextNC through TextGY, TextC, TextFI, TextY and TextQamm. Code that reads, fills or hides a field therefore speaks in control names, while the cell and the rest of the domain speak of Nc, Sq, cohesion, friction angle, unit weight and so on. The fields should be named after what they show, so that code and tests read in domain terms. The window's behaviour must not change.

Right now ParamField lists the window's text boxes under their control names. Some of these mean nothing without a lookup: TextFI is the averaged friction angle, TextY the averaged unit weight, TextQ the overburden at foundation level. kParamFieldCount is worked out from TextQamm, the last enumerator. The layout tables in the window, the hide lists and groupOf switch in the form, and the setup and fill tests all use these names. So every place that talks about a factor carries a "Text" prefix and an upper-case suffix that no longer matches how the cell's factors are named, Nc through Gy.

I'm renaming the enumerators in place. The factors take the cell's spelling (Nc, Nq, Ny, Sc … Gy). The four soil and overburden fields get descriptive names: Overburden, Cohesion, Phi, Gamma. Qamm just loses its prefix. Each enumerator keeps a comment naming its control, so anyone tracing back to the form can still find it.

I could add aliases or a mapping table and leave the old names in place. That would leave two vocabularies side by side, which is exactly what I'm trying to get rid of. The order must stay exactly as it is. Labels and fields are indexed arrays sized by kParamFieldCount, and the tests loop from Nc to Gy assuming the factors are contiguous. The count should now derive from Qamm.

Every user has to follow: the window's group and soil-row tables, the Qamm caption and box, mirrorSetUp, setUpFor's hide calls, groupOf, and the test expectations. Any other references in the project still need a search. Since the values don't change, the existing tests should pass unchanged apart from the spelling. They pin down the hidden sets per method, the visible captions for undrained Vesic, and each field's formatted value.